The token helper functions have generic names, takeString, takeInteger and newStringToken. They do not say they operate on a Token, and they could collide with or be confused for other helpers. Rename them so each name clearly states it works on a token, keeping behaviour identical.

Today takeString wraps the Token in a unique_ptr and hands back its stringValue, or a fresh empty string when there is none. takeInteger returns the low 32 bits of integerValue as a signed value, and it also deletes the token. newStringToken builds a token from newToken() and sets its stringValue. These names read as generic string and integer utilities, so they are easy to clash with elsewhere in the project and do not hint that the token is consumed. I want names that tie them to Token: takeTokenString, takeTokenInteger and newTokenWithString. I am renaming rather than putting them in a namespace, because the header declares them as plain free functions next to a forward-declared Token.

negated has nothing to do with tokens, so it keeps its name. Their bodies stay exactly as they are. The header declarations need the same renames. Every caller, probably in the grammar or parser actions, still needs a look and an update, and any remaining reference to an old name should fail to compile. Existing tests only need the new names. They should still pin down the empty-string fallback and the 32-bit wrap.